A comment in the reply-wait loop of EcritureCommande::attendreReponse is misplaced. Its second sentence, "Once they changed, nothing more can answer it.", sits beside the accepted-answer check but explains the epoch check further down. The comments should sit next to the code they explain, so readers are not misled about what each check does.

In attendreReponse, the loop first returns Suite::Detruit if the object is gone. Next comes a comment saying that an answer already in counts even if a stop followed it, because it came under the command's own keys. That same comment goes on: "once they changed, nothing more can answer it". But the break on e.attente.acceptee has nothing to do with that second point. The code that acts on it comes later: when e.tramee is set and mLigne.epoque() differs from e.attente.epoque, the loop returns Suite::Perdue. Readers can easily take the second sentence as describing the acceptee branch.

I'll cut the comment above the acceptee check down to its first sentence. I'll add a comment right above the epoch comparison saying that the connection or its keys changed and nothing can answer the command any more. The order of the checks and their conditions stay as they are, so behaviour doesn't change and no test is needed. In the other file, the "What the innermost write waits for" comment has likewise drifted onto commencePar. It belongs back on Attente, and commencePar needs its own note saying the comparison ignores case.